The programmer's failure tests only cover chips that refuse a write outright. They never reach the case where a cell takes the write and reads back correctly during programming, then loses its bits once programming mode ends. Only the final verify step of the run can catch that, and nothing exercises it today.

I want a simulator fault for such weak cells, selectable as `--sim-fault leaky-bits=ADDR:MASK`. The failing run should show the verify mismatch lines, the error count and exit code 1. The failure tests should also check the closing lines of the log, not just the very last one.

Today `FailuresOfTheRunEndWithTheirLinesAndExitCodes` runs a table of faults. For each one it checks the JSON result, the exit code, the indicator and a single last log line, plus whether "Сравнение ОК" appears anywhere. The stuck-bits case ends with "Прогр. прервано.", because the chip never accepts the bit and the write step aborts. None of the simulator faults lets a program write succeed and then go wrong afterwards. The verify after leaving programming mode therefore never fails in any test, and its mismatch line and error count are unpinned.

I'll model weak cells in the simulator next to stuck bits. They can reuse the same address-and-mask struct and the same parser branch, because the spec syntax is identical and only the target list differs. The error text is built from the key, so it names the spec the user actually typed. Behaviour goes in two places. When a program cycle covers the 8-byte block holding a leaky address, `programCycle` flags that entry. `leaveProgramming` then ORs the mask back into the flagged bytes and clears the flags, so a read within the session is still right. I could instead make the bits fail on the next read, or let the test edit the state between runs. Leaking on session exit is the physical behaviour we care about, and it is the only version that reaches step 6. A cell that is not rewritten must not leak again, and the flags are sized once at construction. The parser, the header comment, the CLI help and the unknown-fault message all need the new spec.

In this test I'll replace the single last line with a vector of expected tail lines, which lets the stuck case also pin the "Запись не возможна." line and the address/expected/chip line before the abort. The leaky case expects "Прогр. OK", then the compare line, then "Кол. ошибок. = 1 ". Its exit code is 1, its result is "X", and it has no "Сравнение ОК".

Both formatted lines depend on the built-in image. I'll read `ProgWord(0)` and assert that bit 0 is 0; otherwise a mask of 01 at byte 0 changes nothing, and the cases would be meaningless. Byte 0 is probably the low byte of word 0, so the chip value is `word0 | 1`. I'll convert the log to a vector of strings, ASSERT that it holds at least as many lines as the tail, and compare the slice. I'll include <algorithm> for `std::find`. A separate simulator test should pin the in-session read, the loss after exit, untouched neighbours, no repeat leak without a new write, and zero timing violations.